The linestring and polygon module init functions each repeat the same three assignments that copy the captured kernel module and the segment and rings kernel functions into the shared registry. Collapse this duplication into one place. That way a new kernel field cannot be recorded by one geometry module and missed by the other.

Today `linestring_exec` keeps the `Registry&` returned by `join_registry` and, after registering the LineString and MultiLineString classes, copies `fast::captured.kernels`, `segment_kernel` and `rings_kernel` into it by hand. `polygon_exec` does the same thing line for line. I'm moving those copies into a small inline `register_kernels()` in the shared geometry header, next to `frozen`, and having it write through the `registry` pointer. That lets both exec functions drop the local `shared` binding and just call `join_registry` for its effect. This assumes `registry` already points at the joined registry once `join_registry` returns, and I still need to check that.

The call order stays the same: join, then register the classes, then the kernels, then the restore functions. A test should import each module on its own and in both orders. It should then confirm that the registry's three kernel entries are set and that segment lookups still reach the kernels.